The render benchmark reads the entire input, whether a WAV file or raw f32 from stdin, into memory before processing it. Long inputs therefore need memory that grows with their length. The chain should consume the source incrementally, a block at a time, and still report the same summary.

Today RenderChain::Run takes a pointer to interleaved stereo frames and a count, so the caller must first decode everything into a tbench::Audio buffer and pass frames.data(). main derives the frame count and the input duration from that buffer. I want Run to take an AudioStream& instead, which probably means including WavReader.h in this header. It then pulls blocks until the source is exhausted. I prefer this to keeping the pointer-and-count signature and looping in main, because Run already owns the chain state (Effects, tempo) across the whole render, and the block loop belongs with it.

Since the caller no longer knows the frame count in advance, RenderResult gains inputFrames, and main uses it for the seconds figure. The sample rate comes from source.SampleRate(). Run's body still needs to be rewritten to pull blocks and to handle a short final block, as well as an empty source. OpenWav returns false on error, and main still reports that. A test should check that output frames, peak and checksum match the old whole-buffer path for the same input, and that inputFrames equals the source's frame count.